When the program runs with --simulate, the "Simulated plate" menu gives no way to see what the simulated subject is set to do. To learn the mass, pushes or flight time the next start will use, you have to open the Subject dialog. When the command line names its own scenarios, nothing says that those scenarios play instead of the subject. The menu should open with a read-only first line that states the current subject settings, or says that the command line's scenarios are playing. That line must stay correct after the subject is edited.

Right now the constructor fills the menu with three commands in a row: Subject..., Unplug and Plug in. updateStates only enables or disables the plug actions from simulation_.plugged(). editSubject runs SimulatedSubjectDlg and, on Accepted, passes the edited copy to simulation_.setSubject. Nothing in the menu reflects the subject, so the only way to check it is the dialog. The dialog also gives no hint when the plan doesn't follow the link purpose, in which case the subject isn't used at all.

I want a line to read, not a command. A disabled plain QAction would look like a greyed-out command. Its text would also go through mnemonic handling, and the menu-key test would flag it for having no letter. So I use a QWidgetAction whose default widget is a disabled QLabel with small margins. The actions now have to be built with new and added in order, summary, separator, then the commands, because the widget action can't come from addAction(text). In updateStates I set the text on both the action and the label. The action's text gives tests a stable string to check, and the label is what the user sees. The text depends on simulation_.plan().followsPurpose. If it is true, the line reads "Subject: " plus a one-line summary. If not, it reads "Playing the scenarios of the command line".

The formatting belongs next to SimulatedSubject as subjectSummary, so the acquisition side owns the wording and can be tested without Qt. It uses snprintf into a fixed buffer, rounds mass and force to whole numbers, and writes "push" or "pushes" according to pushCount. editSubject must call updateStates after the dialog, or the line stays stale until something else refreshes it. I'll call it whether the dialog is accepted or cancelled, since that costs nothing.

The menu-keys test walks every menu item and expects a unique mnemonic, so it must skip widget actions as well as separators. The plate test should check the summary text before editing, with the default 75 kg and 450 ms flight, and again after the dialog sets 70 kg and 500 ms with the menu shown. It should also grab the open menu so the line's look can be checked.